Block processing today is only a loop over the per-sample path: each host sample is pre-delayed and pushed into the input converter, its internal samples are pulled one at a time and run through the model, and the output converter is pulled once. That interleaving makes block processing slow. Please make processBlock do the same work in larger batches, with output that stays identical to calling process once per sample.

Right now processBlock probably just calls process for each of count samples, so for every host sample I push into the input converter, pull whatever internal samples are due, tick the model on each through internalTick, push them to the output converter, and pull one host sample. I want to batch this into runs. Within a run I pre-delay and push every host sample first, then pull all the internal samples from the input converter together, run the model over them, and finally pull the host samples from the output converter together. I'm choosing this over restructuring process itself because the per-sample path must keep its exact results. The results stay the same only if each pull sees the same converter state it would have seen one sample at a time. So for each host sample I record in internalThrough how many internal samples run through it, and I record the converter's written count at each pull in outputWrittenAt and inputWrittenAt. processRun can then ask for each pull relative to that earlier point, not relative to the latest write.

This needs bounded working memory, so a run takes at most runHostSamples host samples and runInternalSamples internal samples. I keep the buffers as a member so processBlock does no allocation. processRun returns how many host samples it used, and processBlock loops until count is used up. Because a run writes ahead of its pulls, the converters' histories need to hold those extra samples. I still need to check where the converters are sized and enlarge them there. The comment on processBlock should say that only the order of work differs. A test should feed the same input to process sample by sample and to processBlock with different count values, including counts of one, counts above the run limit, and counts that end mid-run, and then require bit-identical outputs, including across parameter changes and idle calls.